Sales register totals (sale price and secured amount) can disagree with the per-document amounts people see, because the database adds the raw stored values. Each total should equal the sum of the amounts as each document shows them, matching the cash and gold reports.

SalesRegisterRows asks the database for Sum(sum_o) over Incomes (payment_type 4 or 5 for the sale) and over Outcomes (payment_type 4 for the pledge). It passes that query to QuerySum with AmountDecimals. A sum of stored amounts is a raw aggregate, probably floating point, and it is rounded only once at the end. It can therefore differ by a cent or more from adding each document's amount rounded to AmountDecimals. The cash and gold reports now count each amount as shown, so this register should do the same.

Rather than fetch every row, I select sum_o with Count(*) and GROUP BY sum_o. Identical amounts then arrive once, and QuerySum can scale each to fixed cents and multiply by its count. This relies on QuerySum reading amount-count pairs, as the other reports' queries now expect; its handling of a NULL amount group and of an empty result, which must give zero, still needs a look. A test should use several incomes whose amounts carry more decimals than AmountDecimals. It should check that Price equals the sum of the rounded amounts, and that a contract with no matching rows gives zero.